When loudness normalisation can't reach its target because true peaks would pass the -1 dBTP ceiling, the converted row just says "Completed". Nothing tells the user the output is quieter than asked. The row should stay a success but explain how many LU it fell short and why.

This file holds the default user-facing strings as a map from key to text. The status list looks them up by key for a failed row's short reason and advice. The dialog is getting a path for completed tasks that carry a below-target shortfall: it calls SetStatusNote with the key strNoteLoudnessCeiling and the shortfall formatted to one decimal. So I need a default text under that key. It takes a %1 for the LU figure and says the true peaks reached the -1 dBTP ceiling and were held there rather than distort. I'm making it a note, not an advice entry, because the conversion did succeed. The wording mirrors the CLI's "LU below the loudness target" phrasing so both surfaces read alike.

The number comes already formatted, so the string only needs the placeholder. Any translations that override these defaults will probably need the new key added, and that still needs a check. The flow test should convert a quiet tone with loud clicks at -14 LUFS. It should check that the status cell still reads "Completed" and that the tooltip starts with "The output stays X.Y LU below the loudness target", with X.Y above 1. A rerun without normalisation should leave the tooltip empty.